Edit controls have no way to set or read their selection. Dialogs that reject input therefore cannot put the focus back in the edit with the right part selected. Rename and Save As should select the whole name so that typing replaces it. The ESN check should select what follows the unit type's prefix so the user can retype it. Tests also need to read the selection. Positions have to be byte offsets into the UTF-8 text, matching GetWindowText. This matters because callers count bytes, while the widget counts UTF-16 units. Selecting and reading should work the same for single-line and multi-line edits.

Today EditCtrl wraps either a QLineEdit or a QPlainTextEdit in w_. It only offers SetReadOnly and GetLineCount, and GetLineCount distinguishes the two with qobject_cast. Nothing exposes the selection. The dialogs need a selection to bounce the user back to a bad field, and the tests need one to check that they did. I'm adding SetSel(start, end) and GetSel(), which returns a small start/end struct with equality so tests can compare it directly. Start equal to end means a caret with no selection.

The real trap is units. Qt positions are UTF-16 indices, but every caller counts bytes of the UTF-8 string that GetItemText returns. I'll convert at the boundary with two helpers. Byte to index: clamp the byte into range, back up over continuation bytes (top bits 10) so an offset inside a character lands on its start, then take the size of the decoded prefix. Index to byte: encode the left part of the text and measure it. Converting the whole text each time costs a little. Edit contents are short, though, and this keeps it simple and correct for surrogates too, since Qt itself decides the split.

For semantics I'll follow the familiar EM_SETSEL rules. End of -1 means the end of the text. Start of -1 drops the selection and leaves the caret where it is. The line edit does that with deselect(). The plain edit clears the cursor's selection without moving it. A reversed range gets swapped, and anything past the end is clamped. The caret goes to `to`, via setSelection on the line edit or setPosition followed by KeepAnchor on the plain edit. An empty range on a line edit has to deselect and then set the cursor position, because setSelection with length 0 would not clear an existing selection cleanly. For reading, a line edit without a selection reports its cursor position as both ends. I set the text cursor programmatically, so no notification is expected.

The test should build both kinds of edit and load text holding two two-byte characters. It should then check these cases: an offset to the end, everything, a swapped range, offsets inside a character snapping back, a range past the end, an empty caret range, and a drop that leaves the caret at 4 after selecting 2..4. The dialog tests for the template Rename, Save As and Name Conflict dialogs, and for the ESN check, still need those dialogs to actually call SetSel and set the focus. I need to look at each of them.